When the tool reads a list of files on a descriptor, it erases each listed file completely, with all passes written and the file removed, before it reads the next listing. With many small files, the per-file pass work makes this slow. Small files should be erased together while more listings are waiting. Answers must still come one flushed line per listing, in input order, and a stop must still answer only the files actually being written.

Today BatchRunner::handle calls eraseListed and reports at once, and run() handles each complete path before it reads more, because the writer waits for each line. To batch small files I let eraseListed take a callback. The eraser can then hold a small file in its batch and answer it later. I don't make handle return a deferred result myself. The callback keeps the entry-versus-path naming of failures where it is now.

The batch must run at the right moments. It runs when nothing more is ready to read, and I check that with a zero-timeout poll in inputReady, or the writer would block waiting for answers. It also runs when the batch is full and once more at the end of input, before the report on a leftover half path. A malformed record has to flush the batch first, or its fail line would jump ahead of earlier files. A stop, and a batch that never ran, should give each file its marks back. Tests should pin down answer order around bad records, failures during writes and syncs, and a stop in the middle of a batch.